The diff report treats two radio images as different when a channel is empty in both and the only difference is how its unused record bytes and scan-add bit are stored. The program writes empty channels in its own form, so a file read from the radio and the same configuration saved by the program show spurious byte differences. These bits should not count as differences. The report should say once that it left them out, and the command help should explain this.

Right now the report lists every differing byte that no channel or setting change explains. That follows from the rule in the header comment that images differing in any bit never compare equal. An empty channel shows only its frequencies, though. Its remaining record bytes, and its bit in ScanAddLow or ScanAddHigh, can hold anything the radio accepts, and the program rewrites them in a form of its own. So a comparison between a read and a saved copy fails on bits that the user can neither see nor set. I'm narrowing the rule to bits the radio can tell apart. For a channel that is empty on both sides, I mask its whole record and its scan-add bit. Inside that mask, a bit stops counting only if the two sides agree once both are put in the program's form. Masking only the channels that are empty on both sides keeps any channel that is empty on one side only as a real difference. Converting both images to program form and ignoring the whole image would hide real edits, so I'm not doing that.

Report gets an emptyChannelForm flag so the output can add one closing note instead of staying silent. I still need to decide whether equal() should ignore that flag. It probably should, so that exit status 0 is possible. The help text for the diff command changes to match. Tests should cover three cases. Two images that differ only in an empty channel's stray bytes compare equal and get the note. A channel that is empty on only one side is still reported. A differing scan bit on a non-empty channel is still listed.